A text look built with a NaN weight or edge width keeps that NaN, so its equality and ordering comparisons stop making sense. The font cache is keyed on these looks, so it can store the same look more than once, or fail to find one it already holds. A NaN weight or edge width should be treated as 0. Every look then sorts strictly and is found under one key.

CTextSurfaceProperty is compared with == and < field by field, and the alphas take part too. That ordering is what a std::map cache relies on. As far as I can tell, Construct stores the weight and edgeWidth floats as given. Every comparison involving NaN is false, so a NaN-weighted look is neither less than nor greater than anything, yet it is not equal to anything either. That breaks the strict weak ordering the map needs, and lookups and inserts can then go wrong. One fix would be to make the comparator NaN-aware, but that adds special cases to every float field in both operators. It would also still leave a NaN in a field the renderer reads. Mapping NaN to 0 inside Construct is simpler: the operators stay plain, and a NaN look renders as an unweighted one, which is the obvious meaning.

The test should pin several things down. A look built with NaN weight and NaN edge width reads back 0.0f for both fields and compares equal to one built with explicit zeros. A look with weight 1.0f and a NaN edge width still sorts strictly after the zero look. A std::map holding the heavy look and the NaN-built look has two entries, and looking it up with the explicit-zero look finds the NaN-built entry. The test file needs the map header.